When a view is rebuilt but ends up drawing exactly what it drew before, the update still marks its whole area as changed. One example is a meter whose level changes but still lights the same segments. Those regions get redrawn for nothing. Updates should report only regions whose pixels can actually differ.

Today relayout adds both the old extent and the new extentInRoot of every rebuilt node to the changed region, whatever was rebuilt. The graph cannot tell a container that only lays out and passes its children's drawing through from a primitive that paints something itself. Primitive needs a way to say so: a virtual that defaults to false and that only pure containers override to true. Composite (a body wrapper) qualifies, and so do the stacks and the layout-only modifiers elsewhere. Anything that overrides render() must keep false.

Comparing rendered output would cost too much. Instead I rely on what reconcile already knows. If the rebuilt node and every view built under it draw only their children, the child list was not replaced or reordered, and each subtree kept whole by an equal view sits at the extent it had when kept, no pixel changes. Node therefore needs a kept extent and a childrenReplaced flag, both reset in build.

A test should pin down that a rebuild keeping the same kept children in place adds no dirty rect. It should also check that moving a kept child, adding a child, or any custom-rendering node in the rebuilt chain still reports the change.